Two benchmarks build a real main window, and each one sets up its own platform services from scratch. Both create temporary emulator and config folders, settings, shell, process table, dialogs, keystroke sender, volumes, a single-instance stub, the executable "snes9x" stub and the "roms" folder. The code is copied almost word for word between them, so a change to the window's service set, or to how the emulator folder looks, has to be made twice, and the two can drift apart. I want one shared setup that both benchmarks build on. Each benchmark should keep only the setup that is its own, and the measurements should not change.

Right now the startup benchmark's Fixture holds the two QTemporaryDirs, the IniSettingsStore rooted at the config path, DesktopShell, ProcProcessTable, WidgetDialogs, FocusKeystrokeSender, StorageVolumes and a NoOtherCopy single-instance stub. It fills a MainWindowServices with these, the folder path and 96. Its constructor writes the executable snes9x script and makes "roms" before adding its 30000 ROM files. The picture benchmark's WindowBench repeats all of that, including its own NoOtherCopy. Only the screenshots and the timestamp touching are its own.

I'll move the common part into a header-only bench::WindowServices struct. It owns the members and builds the emulator folder in its constructor. It also has a services() method that puts the MainWindowServices together on demand, so neither benchmark stores a copy. Both fixtures then inherit from it. I prefer this to a free helper function because the services hold pointers into the members, and inheritance keeps the owners and the pointers in one object with one lifetime. It also means folder and config stay reachable by name in the derived code. The ordering matters. The base constructor runs first, so "roms" already exists when Fixture writes its files, and "snes9x" exists before WindowBench touches the folder's timestamps. Member order inside the base must keep config ahead of settings, because settings is initialised from config.path(). The Fixture's file paths now use folder.path() with a leading slash instead of a local root. The header carries the launcher and platform includes, so each benchmark drops them and includes the header instead.

To check the result, the startup benchmark should still report 30000 entries from ListCount(). The picture benchmark should still load the window and its first screenshot the same way.